The loading picture's tint currently relies on the C library's unseeded global generator. That generator's output depends on the platform, and any other code touching it can shift the value. The tint should come from the demo's own deterministic random source so loading pictures repeat the same way from run to run. The scene setup code already draws from that source.

Right now showLoadingPicture takes one std::rand() value per call and turns it into a float for the tint. That only repeats between runs because nothing ever calls srand. The sequence is implementation-defined, so it can change between C runtimes. It also shares state with anything else that calls std::rand. The new scene setup code (randomParticle, initSceneData) draws from demoRand, and loadSceneModel calls showLoadingPicture at the end of its model loading. The picture and the scene data should therefore pull from the same fixed-start stream, not two unrelated ones.

The fix is to include app/Random.h and call demoRand() in place of std::rand(). I also need to update the comment so it describes a fixed-start generator rather than a never-seeded one. One thing to check is how r gets scaled later in the function. If it divides by RAND_MAX, it should use kDemoRandMax instead, the way the scene code does. A test should pin the sequence of tints across repeated loading pictures.